The screenshot program, which writes each window to a PNG file in a folder passed on the command line, repeats the same show, short wait, grab and save steps for every window. It also rebuilds by hand the setup the tests already use: a temporary settings folder, the module, the scripted interactions, and typing a full loan before pressing Calculer. This duplication drifts whenever the test setup changes. I want the program to use the same shared setup as the tests and to read as one short line per capture, while producing the same PNG files under the same names.

Today the program sets up its own world. It creates a QTemporaryDir for settings, a Module pointed at that folder, and an InteractionsScriptees, then builds frmEmprunt from them. To get the computed screen it types amount, payment, rate, insurance and fees into the Controles fields, sets DTPicker to 31 January 2027 and clicks cmdCalculer. Each of the seven captures (the home screen, the loan window empty and computed, options, custom, and the missing-value window empty and computed) repeats show, QTest::qWait(50), grab and save with a hand-built file name.

The trouble is that the first half copies what the tests already do to open a loan window on an isolated settings folder and run a calculation. The tests probably already have a helper for exactly this, which I take to be Poste, reached through ControlesEmprunt.h. It owns the module and the interactions, opens the window with ouvre(), which returns a frmEmprunt reference, and fills and computes the form with calcule(). Reusing it means that if the way a test workstation is prepared changes, the screenshots follow. I still need to check that Poste really points the module at a throwaway settings folder, as the local QTemporaryDir did. Otherwise the screenshots could read or write the user's real settings.

For the repetition, a local lambda that captures the target folder and takes a window and a base name is enough. It shows the window, waits 50 ms, grabs it and saves name plus ".png". I keep it inside main rather than putting it in the shared header because only this program saves images. The base names stay the same, so frmEmprunt-vide, frmEmprunt-calcule, frmOptions, frmCustom and the two frmCalculManquant files keep their names, and the script that reads them needs no change. The missing-value window still gets its own keyClicks into txtValeur 0, 1 and 3 and a click on its cmdCalculer, since that is specific to this screen. accueil.Timer1 is still stopped right after its capture.

Lifetimes need care. options and custom are built from poste.module and poste.interactions, and manquant from fenetre and poste.interactions. fenetre is a reference into poste, and options takes &fenetre as parent. All of these are stack objects declared after poste, so they are destroyed before it, and the references stay valid. options being a child of fenetre while also on the stack is the same arrangement as before, so nothing new arises there.

Includes shrink to match. InteractionsScriptees.h, QDateEdit, QLineEdit, QPushButton, QTemporaryDir and QPrinter are no longer named directly here. QTest is, though: keyClicks, mouseClick and qWait are still called, and QDate is still used. They must keep arriving through ControlesEmprunt.h, and I need to confirm that, or keep the includes. QPrinter might still be needed by the print preview part further down, which I should check before dropping it.

What to pin down: running the program into an empty folder should produce the same set of PNG names as before. The computed loan window should show the same figures as from the old typed values 100000, 240, 4, 20, 500 and the 2027-01-31 date, which only holds if calcule() types them in the same fields and order. No settings file should appear outside the temporary folder.